When two runs write the same output file at about the same time, one of them fails with "cannot replace OUT" because the other briefly holds the file. The contended replacement should instead wait a short while and succeed, with the later run's image ending up in place.

Right now commitTemporary calls MoveFileExA once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to move the temporary over target.path. If that call fails, it reports "cannot replace" along with GetLastError, discards the temporary and returns false. When another run is replacing or holding the same target at that moment, Windows typically answers with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is a brief condition, yet we treat it as a permanent failure.

I'll retry only on those two codes, up to 40 attempts with Sleep(25) after each. Any other error still stops at once, as it does today. I save the error code right after each failed call, because the error message must show the real cause and not a value that a later call overwrote. If the retries run out, the error path stays the same and the temporary is still discarded. A test should run two concurrent writers to one target and check that both succeed and that the file holds one complete image. It should also check that a non-sharing error, such as a missing directory, still fails right away.